Today the Tavrix Live Link source publishes at most one camera frame per Live Link tick, built from whatever datagram arrived last. When the sender streams faster than the editor ticks, the datagrams in between are lost, and the frame's timing comes from the tick rather than from the datagram. Users who record or evaluate against timecode need every camera datagram as its own frame, timed by when it arrived and carrying the sender's own timecode frame. This should be a per-source option, off by default, saved with presets, editable in the source's details, and settable per endpoint from the host command line.

Right now `ProcessReceivedData` on the receive thread decodes a datagram and, under `DataMutex`, copies it into `ReceivedState`. `LiveLinkTick` on the game thread then builds a single `FLiveLinkCameraFrameData` from that state. It sets the transform, adds the lens when "Auto Lens" is on, takes the scene time from `FrameClock.Tick`, and pushes the frame. Every datagram that lands between two ticks overwrites the one before, so the rate of frames is capped at the tick rate and each frame's timing is reconstructed.

For a frame per datagram, I will push from the receive thread with `PushSubjectFrameData_AnyThread`, straight after decoding. The world time is `FPlatformTime::Seconds()`, read before decoding, so it marks when the datagram arrived. The scene time is the sender's timecode as a whole frame. I set it only when both rate fields are positive, because otherwise the rate is unusable and the scene time stays unset. I could instead queue the frames and flush them on the tick, keeping the original timestamps. That adds up to a tick of latency and a queue to bound, so I prefer pushing directly. The frame is filled from `ReceivedState` under the lock, through a shared helper that the tick also uses. That way, lens values a datagram leaves out stay at their latest ones, just as they do on the tick path.

The hard part is the subject key. Live Link drops frames for a subject that has no static data yet, and the static data is pushed on the tick. So the tick publishes the key to the receive thread only after it has pushed the static data. When the subject is renamed, the game thread immediately publishes an invalid key, and pushes stop until the next tick has pushed static data for the new name. The receive thread must not take the key's lock on every datagram. A separate `FrameKeyMutex` with an atomic generation counter handles this: the receive thread copies the key only when the generation has moved. Neither mutex is held while the client is called.

Shutdown is the next problem. The client may be destroyed once `RequestSourceShutdown` returns true, but a push could still be running. That push may be waiting for the client's lock, and the caller may be holding it, so blocking here could deadlock. Instead, pushes are closed and the function reports whether any are still in flight; if so, the client asks again later. The receive thread increments the in-flight counter before it checks the closed flag, so a push that has begun is always counted. The destructor also closes pushes before `Stop` and the thread join, which covers a client that goes away without asking for a shutdown first.

In this mode the tick pushes only static data. It still reads the Take Recorder request under `DataMutex` and follows it on the game thread, then returns without building a frame. The option also has to become a property of the settings class. It needs to be saved and restored through `InitializeSettings` and `TakeOptionsFrom`, and picked up in `OnSettingsChanged`. The host needs its command-line switch, applied through the details property.

Tests should check that the host parser attaches the switch to the right endpoint and leaves it false elsewhere. They should also check that the details test lists the property as editable. Beyond that, they should confirm that no frame is pushed before the static data or after a rename until the next tick, and that shutdown reports false while a push is in progress.